The UTF-8 benchmark compares our conversions with the Windows ones when writing into a buffer and when building a string, but it never times the size-only call, where the caller passes no output buffer and just asks how many units the result needs. Callers use that call to size buffers, and it is one half of the Windows "twice" pattern we benchmark against. It should be timed in both directions against the platform's own measuring calls, so that a slowdown in the counting path shows up.

In CompareConversions, each text gets a group that decodes into a preallocated buffer through ZDecodeUTF8, a group that decodes into a std::wstring against PlatformDecode, and the matching encode groups with ZEncodeUTF8. Nothing measures the calls with a null output and zero capacity on either side. The counting path in the decoder is probably changing too, since WidenAsciiRun is losing its Store switch, so it needs its own numbers next to the platform's.

I add two groups. "measure <name> as UTF-16" times MultiByteToWideChar(CP_UTF8, 0, …, utf8Size, nullptr, 0) against ZDecodeUTF8 on the same bytes with nullptr and 0. "measure <name> as UTF-8" times WideCharToMultiByte with a null output against ZEncodeUTF8(utf16.data(), utf16.size(), nullptr, 0, nullptr). The Windows calls return int, so I cast to size_t to match what the cases return. I reuse utf8Size and utf16Size, as the other platform cases probably do. I pass utf8.size() as bytesPerRun so the throughput figures line up with the neighbouring groups. I put each group right after its buffer-writing counterpart, and the shared "measure" prefix lets --filter select both.

Both sides should report the same count on valid text. Whether the harness checks that the results agree still needs a look. If it doesn't, I compare the two counts once by hand on each sample before trusting the timings. The correctness of the null-output decoding at every offset is covered by the decoder-agreement tests, not here.